The layout audit covers the main window and the fluid-therapy windows, but not the nutrition, dosing and scores windows. Those windows can shift their controls or change size when a result is written, when a mode is picked from a list, or when the FiO2 list hides one row and shows another. Every window in these three sections should keep each control in the same place whatever it displays, in every mode, including windows that only open from another window. The audit's widest numbers should also follow the current locale, not a fixed decimal comma.

The window table lists hbalans, hemorrfrm and the other fluid-therapy rows. Each row is a way to open a window plus a list of fills. The audit puts each fill's texts into the named outputs and compares every control's geometry, recorded as "name x,y wxh", against the window as first opened. withNumbers builds two fills from literal strings, "-0,0008888888" and "-8,888888E+37" for single precision and their double counterparts. Those strings assume a comma decimal separator, so under another locale the audit tests texts the windows never show. The shared rules in numeric_rules should supply the widest single and double texts for QLocale(). The windows are being changed to reserve room for exactly those texts, so the test should ask for the same ones.

The windows now being made steady are Trof1, Pep, Epit, Spit, Doza, Form2, the Form4 reference pages, Gsc, Apach and Sofa. Several cannot be opened on their own the way a user meets them. Pep, Epit and Spit open from Trof1 after choosing an option and pressing Command2. Form4 opens from Form2's Command7. Form1, Form3, Form5, Form6 and Form7 open from Form4 after picking an age band and pressing Command2. gscap and gscsofa open from Apach's Command3 and Sofa's Command2. I want to open them through their openers with real button clicks and then look them up by name with openWindow. Constructing the classes directly would skip whatever the opener sets up first.

Lists need care too. Doza and Form2 connect to QComboBox::activated, and setting the current index alone does not emit that signal. So a pick helper should set the index and then emit activated, the way a mouse pick does. If the item is missing it should qFatal with the text and the list name; a renamed mode should stop the run loudly, not quietly audit the wrong state. Doza gets a row for each of its six modes and Form2 one for each of its three, because each mode shows different inputs and captions. Building these rows with a loop and addRow keeps the table short.

Not every output holds a number. Trof1's Label24 shows a nutritional state, and Spit's Label18 shows an enteral rate, "120" or "150". Apach's Label19, Label21 and Label23 hold captions that are written with the score. The Sofa subscore labels have maximum values, and the coma-score label's lowest value is "3". I need a way to add plain-text fills after the numeric ones. I also need a way to turn a list of texts into one fill per text, so that each nutritional state is audited on its own rather than only the last one. The nutritional states should come from trofic::nutritionalStates(), which Trof1 itself sizes for, so the test and the window cannot drift apart.

Some windows compute nothing, namely Form4 and the reference pages, and get rows with no fills. The audit then only checks that opening them through their chain works and that they come up with a layout. Epit is given explicit texts: the first of widestLongTexts in Label3 and "150" in Label5.

Each row pins one thing: with the widest texts each output can receive, in each mode, the window's controls stay exactly where they were when it opened. A failure should name the window and mode through the row label. This also covers Doza, which drops its fixed size in favour of a fixed-size layout constraint, and Apach's FiO2 rows, which keep their room while hidden.